The hostile-text profile (0x22) sits at the end of the Profiles table, away from its section comment and out of number order. Profile listings and lookups that follow table order therefore show it last. Put it back in numeric order under its comment.

The Profiles array is grouped by comments and ordered by number: 0x21 abort-latencies, then the comment about text a report or JSON writer must pass on as it is, then the contract-breaking group starting at 0x23 channel-echo. Today the entry for 0x22, hostile-text, with its quotes, backslash, tab, control and high bytes in the name and ChannelStyle::Hostile, appears after 0x26 slow-init at the very end. Its section comment therefore sits over nothing. Anything that walks the table in declaration order sees 0x22 last, which probably reads as an error in listings.

The fix is to move the entry verbatim under its comment, between 0x21 and 0x23, leaving its fields untouched. Sorting at runtime instead would hide the problem rather than keep the source readable. I still need to check whether any code or test depends on array index instead of .number or .id. A test should assert that the profiles are in strictly ascending number order and that hostile-text keeps its exact name and style.